Looking up a scoreboard team by an index that may come from a client or a level file has no safe form: an index that is negative, equal to or past the team count, or used after the teams are cleared can reach outside the list. A lookup should report "no such team" in those cases and return the real team otherwise.

Today the scoreboard hands out teams through getTeam(index), which returns a reference. A reference cannot say "absent", so every caller that takes an index from outside has to do its own bounds check first. Callers probably do this unevenly, and a missed check reads past the list. I want one lookup, findTeam, that takes a signed index and returns a pointer. It returns nullptr when the index is out of range and the same object getTeam would give when it is in range. Adding a guard inside getTeam is not enough, because callers would still have no value to test against.

The edge cases are the ones a careless check gets wrong. These are -1 and INT32_MIN, which must not wrap into a large unsigned index. They also include the index equal to teamCount (2 here), larger values such as 3, 16 and INT32_MAX, and index 0 once clear() has emptied the list.

The test uses the fixture's two-team board and asserts the count first. It then checks each bad index for nullptr and checks that index 1 gives the same address as getTeam(1). Finally it clears the board and expects no team 0. Callers that take client-supplied team indices probably still need a look, so they can move to the new lookup.